Removing checked rows from a large keyword list, such as most of a fresh import, briefly needs about twice the arena's memory. The kept records are copied into a second block while the first is still held. On big lists this spikes memory use and can fail with an out-of-memory error, even though the result is smaller than what was there before. Removing many rows should compact without needing a second full arena when the rows allow it, and should give back memory that is no longer needed. Kept rows, their order and their checked state must come out unchanged.

Today `RemoveChecked` counts the checked slots. If fewer than a quarter of the rows go, it only squeezes the slot list and leaves the bytes as waste. Otherwise it mallocs a fresh arena of `used_ - waste_` bytes (at least 1), memcpys each kept record into it, frees the old block and sets `capacity_` to that size. Both arenas are alive at once, so the peak is roughly old plus new. That peak is the problem: the operation meant to shrink the list is the one most likely to throw `bad_alloc`. Each record's size also comes from `Decode(offset).bytes`, which probably does more than is needed just to learn a length.

The fix I want is to compact in the existing block when I can. Moving records down within one buffer is only sound if every kept record's destination lies at or before its source. Because `at` grows by the sizes of kept records in slot order, that holds when the slots' offsets, with `kCheckedBit` masked off, never decrease. Then everything written so far came from bytes earlier than the current record. An import or rows added at the end give exactly that order. Rows that were reordered or replaced may point backwards, and for them I keep the fresh-arena path. So I compute `inArenaOrder` in the same pass that counts removals, and pick `into` as either `bytes_` or a new malloc. I could always sort records by offset first, but that needs a side buffer and changes more than the common case calls for.

Moving in place means source and destination can overlap, so plain memcpy is wrong. I use `MoveBytes`, which uses memmove above 32 bytes and head-and-tail loads for the smaller classes, each loading before it stores. `Compact` still copies into a fresh block, so it keeps the non-overlapping `CopyBytes`, which now just forwards to `MoveBytes`. To size records cheaply I add `RecordSize`. It skips the identity varint, reads the mask byte, sums the varint lengths of the non-empty cells, and returns the header size plus those texts. `Discard` and both copy loops use it in place of `Decode`.

After the in-place pass the block is still its old size. If the kept bytes are under half of `capacity_`, I realloc down to `max(at, 1)`; a shrink should not move the block. If realloc returns null I just keep the old block and capacity, which is still valid. On the fresh path `capacity_` must be set inside that branch. It used to be assigned unconditionally at the end, and that would now be wrong in place. `used_ = at` and `waste_ = 0` still apply to both paths, since waste from earlier discards is dropped either way.

Edge cases to consider: an empty slot list counts as in order and skips the shrink-to-quarter shortcut; `at` of zero becomes a one-byte realloc; a record staying put (out equals in) must work in every size class. The overlap cases matter most, especially records of 1–3, 4–7, 8–15, 16–32 and over 32 bytes moving down by less than their own length.

Tests should check several things. After removing most rows of an imported list, every kept row's cells read back byte for byte and in the same order. Checked state should be cleared only for the removed rows, which no longer exist. A list with reordered or replaced rows should still go through the fresh path correctly. Record sizes across all the copy size classes should survive overlapping moves. The waste counted by `Discard` should equal the discarded record's real size, and capacity should drop after a large removal.